The helper that lists which panes of a monitor window are placed and shown is locked inside the MonitorScreenTest fixture as a protected static. Other tests need the same check, such as the two-DVR live-view walks now sharing support code. It should be usable outside that fixture without being copied.

Today MonitorScreenTest owns a protected static PlacedPanes(CMonitorWindow&). It loops over the pane numbers up to CMonitorWindow::kPaneCount and keeps each pane that is not hidden and whose GetPlacement() is not null. Only subclasses of that fixture can reach it. The live-return road test is moving onto shared support with a TwoDvrRoadTest base. Its checks on placed panes would probably want the same logic for monitor windows, and I don't want another copy.

I'll lift the body into a free inline function, PlacedMonitorPanes, at file scope next to StoreRotationPoints, so any test that includes this support header can call it. I'll keep PlacedPanes in the fixture as a one-line forwarder, so existing callers in MonitorScreenTest keep compiling unchanged. The conditions and ordering must stay exactly as they are: only panes that are both shown and placed, returned in ascending pane number. The existing monitor-screen tests already exercise this path, so passing them unchanged is what should pin the move down.